When the copy of a new best game fails, the game removes mybest.gmp outright, and the player loses the older best game for good. On a read-only user folder that removal fails too, so the older game stays under mybest.gmp and could be uploaded as the game of the new score. If last.gmp could not take the finished game, an older game in it could be copied as the new best. Messages also name the wrong file when the source is missing. Wanted: keep the older game aside, upload no other game under the new score, and report the file and operation that really failed.

Today, when the new best score belongs to a different game and the copy of last.gmp to mybest.gmp fails, the old mybest.gmp is deleted. That stops a publish from sending the wrong game, but it throws away the player's older best game. The failure text is always "could not save the file …mybest.gmp (reason)". So when last.gmp itself is missing, the player is told about the wrong file and the wrong operation. A later publish then fails with a bare "Cannot open file … No such file or directory", which explains nothing.

Deleting only works when the folder lets it. On a read-only mount neither the copy nor the removal succeeds, so the older game stays in place under mybest.gmp next to a higher score held in memory. A publish in the same run would find a file and upload it as the new score's game. A similar gap exists one step earlier. If the level end cannot add the game to last.gmp, that file still holds an older game, and copying it as the new best would publish the wrong game just as surely.

My approach is to move the older best game aside to a separate name instead of deleting it, where the folder allows that. The run also keeps an in-memory record that the best replay at a given path is missing. Publishing consults that record and reports "The best game is missing: it could not be saved as …" instead of opening the file. I prefer memory to a marker file because the read-only case is exactly where no marker can be written. After a restart the record is gone, and that is acceptable. On a read-only folder env.dat was not saved with the new score either, so the older game again matches the best score on disk. In the writable cases the file has been moved away and there is nothing to send. The same record is set for last.gmp when its save fails, and the best-copy step must check it and log that the last game's replay holds another game. A later successful save of last.gmp and copy clears the record, and the test checks that.

The failure text should name the operation too: "read the file …last.gmp" for a missing source, and "save the file …mybest.gmp" otherwise. Read-only should report "(Read-only file system)". For the file-size limit and the read-only folder the test does not check the qv.log warning or the saved env.dat. Those writes probably fail in the same way. For the read-only folder it instead checks that env.dat still holds a lower score than the new one, as the level end left it.

Tests need a helper that mounts a folder read-only and reports why when it cannot. Where mounting is not possible the case is skipped. Inside the fault loop it prints a skip line and continues, since GTEST_SKIP would abort the other cases. Each case clears the failure memory first, and the test clears it again at the end so nothing leaks into later tests.

Separately, starts that keep a copy of a damaged env.dat write temporary files. A start killed at any moment must leave only names that the stale-file sweep removes. I want one test that kills a forked LoadSettings as soon as inotify reports a temporary file of the copy's name. The test then checks that RemoveStaleSaveFilesIn leaves no ".tmp" entry. It also collects every temporary name a normal start creates and expects at least two. For each of those it writes the name under the pid of an exited process and checks that the sweep removes it.